When several devices are connected, the window's device list names every one of them. But the window only ever works on the first device found, which the session selects. Picking another entry is misleading. The list should show only the device the window actually acts on. The command-line tool is the place to reach the other units.

Today showDevices clears the combo box and returns early for duplicates. It adds the no-device text when the list is empty. Otherwise it inserts one entry per device, with its text and the identity as item data. The session, though, selects the first device when no choice is set (chosenDevice falls back to m_devices.value(0) when nothing is duplicated). So the window shows units it never acts on. Now that the CLI gains a way to name a device, the window can plainly be the first-device front end. I'll insert only devices.first() and keep the empty case and the duplicate early return unchanged.

I could instead make the combo box drive select(), but that would pull the window into the choice machinery. That machinery also refuses flashing twins. Keeping one entry is simpler. A short comment should say why the list holds one item and where the others are reached. Session tests probably cover the behaviour: listed twins still end as duplicate, and with two models the first one is flashed.